Two test files each define their own event filter that gathers where paint events land: one in the keyboard's coordinates for the key-press repaint tests, one in a window's coordinates for the finger-lighting tests. The two copies do nearly the same thing yet differ quietly. One keeps only paints of the watched window; the other counts paints from any window. Repaint tests should measure drawn regions in one agreed way, from a single helper that any test can reuse, so that a fix or a new repaint test does not mean copying this code yet again.

In this file, `KeyboardRepaints` installs itself as an application-wide event filter for as long as it lives. For every `QEvent::Paint` sent to a widget it adds the paint region to `painted`, shifted by the widget's offset in its own window minus the keyboard's offset in the keyboard's window. It does not check which window the widget is in, so a paint in some other top-level window is added as if it lay over the keyboard. `typeAndShareRedrawn` and the line-change test then feed `painted` to `shareOf` to get the fraction of the keyboard drawn again. The fingers tests carry `WindowRepaints`, which does check `widget->window() == window_` and maps into that window's coordinates.

The cause is plain duplication. Each test grew its own copy, and only one copy got the window check. I want a single `test::PaintedRegion` that is constructed from a widget, exposes `painted` just as both copies do now, and takes its coordinates from that widget. Passing a window gives window coordinates, which is what `WindowRepaints` produced. Passing the keyboard gives keyboard coordinates. It should keep only paints from the watched widget's own window, which is the stricter behaviour of the two. Call sites then change only in the type name, and `repaints.painted` stays as it is.

I could leave `KeyboardRepaints` here and move just `WindowRepaints` into the header. But the keyboard tests need offsets relative to a widget inside a window, and a helper keyed on the watched widget covers both cases, so there is no reason to keep two copies. I keep `shareOf` local because only this file uses it. The new header has to be included in both test files, and both local classes go away.

The window filter is the edge case to watch. If the keyboard tests counted paints from another window, such as a separate hint or fingers window, their shares may drop a little under the shared helper. That is probably more correct, but the `EXPECT_LT` bounds still need a look. The existing tests are the check: the keyboard share after a key press, the share when a line ends, and the fingers test asserting that `painted` minus the changed pixels is empty. All should still pass, with the filter removed from the application when each recorder goes out of scope.